When a material is rebuilt from its own definition, the result does not match the library material it came from. This happens when loading it from the library's XML text, when applying the shader element's text through a model's material proxy, or when copying one proxy onto another. The gloss and the per-pass sort key (draw order) get lost or come out different. A material rebuilt from a definition should equal the library's material in pass count, sort key and gloss, for the material and for each pass. Otherwise the rebuilt material draws in the wrong order or with the wrong shine.

Right now `Material::LoadFromXmlText` parses the element with `MaterialParser::ParseLegacy_New` into a temporary. It assigns `gloss = parsed.gloss` by hand and then calls `ReplaceDefinition(parsed)`. `ReplaceDefinition` destroys the existing passes and variants, calls `source.CopyTo(*this)`, marks the material loaded, updates the passes and regenerates the GPU program. `CopyTo` leaves gloss and each pass's `sortKey` alone on purpose, because clones and variants must keep their own values. So a definition passed through `ReplaceDefinition` brings its passes but not its draw order. Only the text-loading path patches gloss, and only gloss.

The proxy paths, `IMatProxy::ApplyXmlText` and `IMatProxy::CopyFrom`, probably also land in `ReplaceDefinition`, though I still want to confirm that. If they do, they get neither fix, and their rebuilt material keeps whatever gloss and sort key it had before. A library material with a pass attribute `SORT_KEY` of 40 and gloss 3 therefore comes back with a different draw order, and on the proxy paths with a different gloss too.

The natural place to fix this is `ReplaceDefinition` itself, because it is the one point where "this is a definition, not a copy" is known. Changing `CopyTo` to carry gloss and sort key would be the obvious alternative. I'm rejecting it because it would break clones and variants, which rely on keeping their own values. So after `CopyTo` I set `gloss = source.gloss` and copy each pass's `sortKey` across. Then I drop the now-redundant gloss assignment in `LoadFromXmlText`. This all happens before `UpdatePasses`, so whatever that step derives from the material's gloss and pass keys sees the definition's values. The per-pass gloss is probably derived there, but I should check.

For the pass loop I stop at the shorter of the two pass arrays and skip a pass that is null on either side. `CopyTo` should produce equal counts, but I don't want to index past either array if it doesn't. The material-level `GetSortKey` probably derives from the passes, so copying the pass keys should be enough for it. The test will show whether that holds.

The test writes a one-shader library with gloss "3" and a single pass with `SORT_KEY` 40, then loads it with `LoadMaterialLib` and finds "keyed". It asserts that the library material itself has sort key 40 and gloss 3, so the comparison has a known baseline. It then rebuilds materials three ways. The first is `LoadFromXmlText` of the library text on a fresh manager material. The second is `ApplyXmlText` of the serialized shader element on a cube's first proxy. The third is `CopyFrom` from that proxy onto a second cube's proxy, which covers proxy-to-proxy copying of a definition that was itself applied from text.

Each case must report success. The rebuilt material must be non-null and have the same pass count as the library's. Its sort key and gloss must match, and so must each pass's `sortKey` and `gloss`, with messages that name the case and the pass. Running the cases in order matters, because `CopyFrom` depends on the proxy that `ApplyXmlText` just rebuilt. At the end the test releases the proxy tables and the models.